Several table-driven tests declare a one-off anonymous struct just to pair an input with its expected outcome, then read the members through a loop variable. That adds boilerplate and makes the loops wordier than they need to be. The tables and loops should be tidier and consistent across the tests, with each test still checking exactly the same cases.

In the profile-refusal test, the table is an array of an unnamed struct with members json and error. The loop reads them as c.json and c.error: it feeds json to ParseProfile, expects it to fail, and checks that error.rfind(c.error, 0) == 0, meaning the message starts with the expected text. The roaming and VPN-state tests use the same shape. Each struct has only two members and exists for one loop, so it is ceremony. A std::pair, unpacked with a structured binding in the range-for, says the same thing in fewer lines and lets the loop body name the values directly as json and expected.

The cost is that pair members have no names at the table. A short comment above the entries ("the document, the start of its error") keeps that meaning. I make the second element a const char* because every expected prefix is a literal. rfind still accepts a const char* as the prefix, so the check behaves the same. The first element stays std::string, because several documents are built by concatenation with head or up. The cases themselves do not change, so the tests should pass or fail exactly as before. The other two tests get the same treatment so the style stays consistent.